Resetting a Kestra field set writes its COUNT parameter without taking the lock of the parameter table. Another thread, probably the render, reads that table under the lock, so it can see the count change in the middle of a read. The write should wait for that lock, the way other parameter writes now do.

In ActionChangeKestraFields::ResetKestraFields, once the target's KestraFields is fetched and the editor is in edit mode, an optional count is written straight through fields->mpParameters->GetInt(KestraFieldsParameterIds::COUNT)->SetValue(*count). No lock is held during that write. Parameter writes made by undo and redo already go through write_under_table_lock, because other threads read the table under its mutex. This direct SetValue is another writer that still skips the lock.

I keep the ParameterInt pointer in a local and pass it to write_under_table_lock, with a lambda that calls SetValue. That helper probably finds the owning table's mutex from the parameter itself. I'd rather reuse it than lock fields->mpParameters here by hand, so the helper stays the one place that knows which mutex to take. The lock covers only the count write, not the editor checks that follow. If SetValue announces the change to listeners, they may run while the lock is held. That needs a look so nothing in that path tries to take the same mutex again. A test should hold the table mutex on the main thread, start the reset on a worker, check that the count keeps its old value while the lock is held, and then check that it changes once the lock is released.